On Windows, the stdin/stdout stream wrappers misbehave with very large buffers. The byte count given to the C runtime's read and write is a narrowed size, so huge spans can be truncated or wrap around. When a stdout write fails, the reported message comes from a C errno value that os_error_text treats as if it were an operating system error code, which gives a misleading message. Large transfers should work, and write failures should report the real OS error.

Right now, on Windows, read_fd and write_fd cast the std::size_t length straight to unsigned before calling _read and _write. A span larger than an unsigned int can hold gets cut down modulo its range. That can mean a tiny or zero-length request. The callers probably loop until everything is moved, so a zero-byte result from a nonzero request could stall or be taken for end of input. The fix is to cap each call at a bounded slice. I pick 1 << 30 and let the existing loops carry on with the rest, since write_all already removes the count actually written and loops. I go well under UINT_MAX because the return type is int, so a count above INT_MAX would show up as negative and look like a failure. Capping at 2^30 keeps every possible byte count within the range of int.

The second problem is the error text. When a write fails, write_all passes errno to common::os_error_text, which deals in native Windows error codes, not CRT errno values. On Windows I read _doserrno instead. On POSIX, errno is already the native code, so a small last_os_error() helper returns whichever is right for the platform. The EINTR retry check still uses errno, which is correct because the CRT sets errno for that case.

Tests should check that a write larger than the slice size arrives complete on stdout, and, where possible, that a failed write gives the Windows message rather than a mismatched errno string. The read paths that call read_fd probably need a look to confirm they loop on short reads.